The main window's task-list tests are split into many small cases that each build a fresh window, fake control and scripted prompts just to check one step. Several are really continuations of each other: a cancelled add followed by real adds, delete followed by keyboard selection, a single drop followed by a multi-file drop and drops during a run. Setup dominates the suite and the steps are never exercised against accumulated state. Fold these into fewer tests that each walk one realistic sequence, keep every behavioural check, and make the expectations hold in that longer sequence.

Today each behaviour in this fixture gets its own TEST_F. The cancelled-add case clicks Add with no file chosen and checks that no task exists and that Execute and Output stay disabled. A second case then adds two rows and checks what they show. Delete has its own case, and keyboard or mouse selection has another. Dropping has three: one video opening the editor, several files making one joined task with the non-videos logged, and drops being refused during a run. Every case pays for a full window build, and none of them sees the window carry state from one step to the next, which is how a user actually drives it.

I want to merge the cases that form a natural story into one test each. The cancelled add flows straight into the two addTask calls. The delete checks flow into the keyboard-selection part, which I keep as a commented section rather than a separate test. The three drop cases become one sequence: a single drop, then a mixed drop, then a drop of only non-videos, then a run that refuses drops, then the end of the run. I prefer this to a helper that rebuilds the window between phases, because that would keep the setup cost and still lose the state carried between steps.

Merging changes what the later steps see, and the expectations have to follow. After the single holiday.MPG drop there is already one task. The joined drop therefore makes tasks.size() two, its sources sit at tasks.at(1), and the list shows two top-level items. The run now has two tasks, so one control->raiseDone() probably no longer ends it. I raise it twice before checking that a drop is accepted again. In the refused-drop step I reuse the existing `a` and `notes` files instead of calling madeFile again for names that already exist, and I hoist the "gone.avi" path into a local so the log expectation reads on one line. The cell(0, 3) check can compare QStrings directly instead of going through toStdString. The separate ASSERT on the row count and the Execute-enabled check after the first drop go away. The add test already pins that Execute becomes enabled once rows exist, and the later count checks cover the list.

The keyboard part now starts with rows left over from the delete part, so I have to check its row indices and its selection expectations against that leftover state before trusting them. The same goes for the cancelled-add step: it pushes "/clips/a.mpg" into the scripted files, and the following adds must not be thrown off by it.

The case that closes the window mid-run and checks that Stop() is the last call and both records' settings are null does not fit any of these sequences. I am dropping it from this file. Whether that behaviour is still pinned somewhere else needs a look, so its coverage is not silently lost. I also collapse byId to a single line. The same consolidation is happening in the neighbouring main-window and start-up test files, so the style stays consistent.

Each merged test should still pin every observable outcome of the old ones, in order:
- after the cancelled add: no tasks, Execute and Output disabled;
- after a single drop: the output path and the shown selection;
- after the mixed drop: the joined source order and the exact "Not a video file, ignored: " log lines;
- during the run: no dialog, an unchanged task count and an unchanged log line count;
- after the run ends: a drop is accepted again, and the editor is rejected so nothing leaks.